Listing web apps and taking single copies of a record is heavier than it needs to be. Every page lists every record at every view, and each copy currently takes the whole fixed-size record, even though most of it is unused text space after the actual names and URLs. I want copies that carry only what each text field holds, while keeping everything readers depend on today: their own property list, the live URL maps when asked for, and a usable result when there are no apps. Anyone adding a field to the record later should be stopped at build time until the copy handles it.

Today `CopyOf` duplicates the whole `WebApp` with `apr_pmemdup`, then gives the copy its own property array through `apr_array_copy` and either keeps or clears `urlmaps`. `ListWebApps` does the same for the full list. It duplicates the entire `webApps` array in one block, leaves `urlmaps` pointing at the live maps because the block copy keeps them, and replaces each non-null `properties` with a fresh array. The comment there says this happens at every view. The record is mostly fixed char arrays such as `sAppName`, `chpurl`, `entryurl` and `vexoHomeDirectory`, and those are usually short strings in large buffers, so each view moves a lot of empty bytes per record.

I plan to copy field by field, with one routine used by both `CopyOf` and `ListWebApps`. For each text array I copy bytes up to the terminator and write the terminator; everything after it stays as `apr_palloc` hands it over. I bound the length with `strnlen(from, N - 1)`, so a source that fills the whole buffer without a terminator gets cut to N-1 bytes and still ends in a zero inside the buffer. A template over the array size keeps each call from passing a length that doesn't match. Scalars are plain assignments. Properties get a copy with their own storage, and `urlmaps` is kept only when `withMaps` is set. `ListWebApps` passes true for every record, which matches how its block copy behaved.

I'm not keeping `apr_pmemdup` and then zeroing or trimming afterwards, because the cost is the copy itself. A field-by-field copy has one real risk: a field added later gets silently dropped. To catch that, a `static_assert` on `sizeof(WebApp)` equal to 5488 sits next to the routine, so any layout change breaks the build until someone looks at the copy. It won't catch a field swapped for another of the same size, but it covers the usual case of appending a field. For the property list I make the array myself with `apr_array_make` and `memcpy` the elements, sizing it to `nelts`, or 1 when the list is empty, since creating an array with zero slots is probably not something to rely on. This differs from `apr_array_copy`, which also carries over spare capacity, and that doesn't matter to readers.

Edge cases. With zero apps, `ListWebApps` still returns a zeroed single record from `apr_pcalloc`, as it does now. Bytes after each terminator and any struct padding are now left uninitialized. Any caller that compares whole records byte for byte, or writes them out as raw blocks, would change behaviour, so that still needs a check across the project. Callers that read the texts as strings are unaffected.

A test should check that every field of a copy matches its source, including texts that fill their buffer exactly, and that a copy's property array is separate from the live one while its elements match. It should check that `urlmaps` is kept when `withMaps` is true and null otherwise. It should also check that listing zero apps still returns a non-null list with a count of 0.